A file full of flood fills that each cover the whole picture can take minutes to play, because nothing limits how much flood filling a file may do. Flood work should be capped, like gradients and pattern tiles already are: a share proportional to the picture size plus a share per file byte. Fills past that cap should be skipped, so that hostile or oversized files play in bounded time.

Today Player::FloodFill clips the box, then calls gdi::FloodRegion, which reads whatever rows the fill reaches, and paints the region it returns with PaintBrush. Nothing counts that work. Gradients are charged to FGradientWork and tile cutting to FTileWork, each a FileBudget sized from the device area and the file's bytes. I'll add a matching FFloodWork member next to them, with its own constants kFloodPictures and kFloodPixelsPerByte, set to the same 1024 pictures and 16 pixels per byte as gradients. The constructor builds it with its own message.

To charge the work, I'll first return early on an empty box. Then I'll spend one row's width before reading anything, so that once the share is spent no later fill touches the device. After the fill, I'll charge the rest: the rows the region spans, plus the neighbouring rows it probably read inside the box. Tests should check that an empty box returns early, and that the cap stops a fill before it reads anything.